If a FIFO sits where the settings file should be, the program should neither hang at start waiting for a writer nor write into it at close. It should start with its defaults and report once, on closing, that it cannot write there. The user may then close without saving, and the FIFO must be left untouched.

The test already covers a read-only settings file and a directory at the settings path. A FIFO is a different trap. Opening one for reading probably blocks until some other process opens it for writing, so the window might never appear. At close, a save could block or push the settings into whatever pipe is listening. The cure I prefer is to check what kind of thing is at SettingsFile::Path() before opening it, and to treat anything that is not a regular file as not readable and not writable. Opening without blocking would avoid the hang, but it could still write into a pipe that has a reader, so I do not want that.

The test creates the FIFO with mkfifo, so this file probably needs sys/stat.h if it does not include it already. The test should pin down four things. The form comes up with the title "Fusewerk 1". Closing with the answer "yes" gives exactly one message, starting "Unable to write to ". close() returns true. Afterwards the path still exists and is not a regular file. Then the test removes the FIFO.